The additional-services window (TFCondition) builds its description memo without any link to the program that opens it. The memo's HTML editor button cannot reach the program's kept windows, and the window has no tie to the program's list-window host. TFCondition should get both from its creator, as the delivery, client-field and payment windows are being changed to do, so all these windows behave consistently.

At present TFCondition's constructor takes only the open shop and a parent. It passes a TreeValuesWindow config with no host, and buildPanel() calls orders::addDescriptionMemo(panel(), shop(), 1) with no kept-windows object. addDescriptionMemo now takes a platform::KeptWindows reference first, probably so the memo's HTML editor can be kept alive by the program rather than by the window. The tree setup also carries a host field that the window should fill. So the constructor has to accept a platform::KeptWindows& and a const core::ListWindowHost&. It sets `.host = host` in the designated initializer and hands `kept` to buildPanel, which forwards it to addDescriptionMemo.

TFPayment stores `kept` as a member because it uses it later in a click handler. TFCondition uses it only once, while the panel is built, so passing it as a buildPanel parameter is enough and avoids a dangling-reference risk. The same goes for TFDelivery and TFClientField. The header needs a forward declaration of platform::KeptWindows and the new signature. I'm dropping `explicit`, since the constructor no longer takes a single argument. Every place that constructs TFCondition has to be updated to pass the program's kept windows and host. A test should build the window with a stub host and kept windows and check that the description memo exists. It should also check that the memo's HTML button opens its editor through the supplied kept windows.